The process tests, along with the mutex, semaphore, archive and file tests, check status results against bare numbers such as 0, 4, 10, 14, 9, 3 and 300 through 307. A reader has to know the numbering by heart to tell what a check expects, for example that 4 on a Wait means a timeout. If the numbering ever moves, the tests fail in ways that are hard to read. The checks should state the expected outcome by the library's published status names (CL_OK, CL_TIMEOUT, CL_IO_ERROR and the rest), so each expectation says what it means and stays tied to the library's own definitions.

Right now the process tests compare every result from CL_ExecuteProcess, CL_Process::Wait, Read, Write and SetWindowSize against integer literals. Success is 0. A Wait or Read that times out is 4. A Read after the child closes its end, a Write to a child that is gone, and SetWindowSize on a pipe-backed handle are all 10. The behaviour under test is fine. The problem is that the literals hide what each outcome means. "EXPECT_EQ(4, p.Wait(100))" only makes sense if you remember the status table. "EXPECT_EQ(10, p.Write(...))" is even less clear, because it is a failure code and not a count.

The library already has named status constants: CL_OK, CL_TIMEOUT, CL_IO_ERROR, CL_WOULD_BLOCK, CL_ACCESS_DENIED, CL_FILE_NOT_FOUND, and the CL_ARCHIVE_* family. I'll use those names in every status comparison in this file. The same pass goes through the mutex/semaphore tests, the archive tests and the files tests, so the whole suite reads the same way. The mapping in this file is 0 to CL_OK, 4 to CL_TIMEOUT and 10 to CL_IO_ERROR. The expected values themselves stay as they are. No test gets stricter or looser. It only gets readable, and it stays tied to the real definitions if the numbering ever changes.

I have to be careful not to convert numbers that are not statuses. Exit codes from GetExitCode stay as plain integers: 7, 2, 0 and -1 are the child's exit codes, not library statuses. The out-parameter `code` filled by the one-call CL_ExecuteProcess is also an exit code, and -1 means the program could not be started. The same goes for checks on fPID, fInputFD and fOutputFD (0 and -1), byte counts from GetSize, the read-count threshold, and the dup2 results compared against FD_SETSIZE + 3 and + 4. All of these keep their literals. The `result` local in RunTool starts at 12345 as a sentinel for the exit code, so it stays too.

There are edge cases where the mapping needs care. The missing program and the missing working folder both return CL_OK from CL_ExecuteProcess and from Wait, and they report -1 only through GetExitCode. I'll keep the status check as CL_OK and leave the -1 alone. The leading-blank command line in CommandLineSplitting follows the same pattern. On an empty CL_Process, Wait returns CL_OK for both a finite timeout and CL_WAIT_FOREVER. A Write of an empty blob with close requested returns CL_OK and leaves fOutputFD open. That check stays a CL_OK comparison next to the descriptor assertion.

Whether these comparisons compile cleanly with gtest depends on how CL_Status and the constants are declared. If the constants are an unscoped enum or integral constants, EXPECT_EQ against the int32 or CL_Status return types works as before. If they are a scoped enum, the printers and comparisons need a look. The mutex test still compares one lambda result against a bare 0 further down. That leftover is worth checking for consistency, although it lives in another file.

No new tests are needed. The existing ones already pin down the contract. Waits and reads with a short timeout on a live, silent child report CL_TIMEOUT. Reads after EOF and writes after the child exits report CL_IO_ERROR rather than raising SIGPIPE. SetWindowSize works only on a pseudo-terminal handle. Restarting a handle releases the earlier child. After the rename, each of these reads as a statement of intent, and a later renumbering of the status table would not silently mislabel any check.